The registry file reader accepts value data whose type prefix is malformed. Anything starting with "hex" and containing a colon somewhere is read as binary data. For example, "hexabc:01" or "hex(2)01,..." gets through, and "str(N)" does not check that a colon follows the closing parenthesis. Broken entries in a Wine registry file should be rejected rather than quietly given a wrong type or wrong data. The plain forms "str:" and "hex:", and the typed forms "str(N):" and "hex(N):" with a hexadecimal N, should keep working as they do.

Today `parseData` handles the string forms only when the data begins with "str:" or "str(". For "str(" it reads the type from position 4 up to the first ')' in the whole string. It never checks that a ':' follows. If there is no ')' at all, the length it computes is negative, so `mid` takes the rest of the data. The hex branch is looser still. Any data starting with "hex" is taken as long as a ':' appears anywhere. So "hexabc:01" becomes type 3, and "hex(2)" followed by bytes and a later colon is also accepted. The text after "hex" is never checked.

Both branches need the same check right after the three-letter word. Either ':' comes next and the plain type applies (1 for str, 3 for hex). Or '(' comes next, a closing ')' exists, the text between parses as hex, and ':' follows the ')'. Anything else is broken. I'll put this in one small helper that returns an optional type, with an empty result for a broken form. That beats patching each branch's inline parsing separately, which could let the two drift apart.

Some edge cases. "str(" with no ')' must fail cleanly, without the negative-length slice. "hex()" must fail because the empty number does not parse. Once the form has been checked, the first ':' in the data is the one ending the prefix, since nothing before it may hold a colon. That means the hex branch can keep finding the byte list by its first colon. The str branch now catches everything beginning with "str", so something like "strx:" fails there instead of falling through to later branches. That seems right, but I should check that no valid form starting with "str" is handled further down. The quoted string still starts at the first '"', and a missing quote still fails.

Tests should pin the good forms: "str:\"a\"" as type 1, "str(2):\"a\"" as type 2, "hex:01,02" as type 3, and "hex(7):00" as type 7. They should also pin rejection of "hexabc:01", "hex(2)01", "str(2)\"a\"", "str(2", and "hex():00".